Exported spreadsheets size their columns from the grid's pixel widths, so values and captions often do not fit. The column captions in the header row also wrap over the band row above. Each column should be wide enough for its widest value and the longest word of its caption, and the caption row tall enough for its wrapped lines, in both the xlsx and the older xls exports.

The xlsx writer sets each column to the design width divided by 7.0, which turns pixels into a rough count of characters. The design width has nothing to do with the exported text. A long figure or a bold caption can be cut off, and a wrapping caption stays in a one-line row. The BIFF8 writer makes the same pixel-to-unit guess in COLINFO. So I measure in the spreadsheet's own unit, the width of a digit. ExportTable works out a per-column `characters` from the larger of the model's widest text and the longest word of the caption, plus margins. I take it from the model's text and not from grid metrics, because font pixels do not map to Excel's digit width. A datetime column goes out as a date alone, so it is measured as a date.

With those widths, `captionLines()` counts the wrapped lines, and `rowHeight` turns a line count into points. In libxlsxwriter I set row 1 with worksheet_set_row once the band row is written, because rows go out in order. The xls writer needs its own ROW records for both header rows, with heights in twips. A test should pin down the column widths for a numeric column and for a text column, and the caption line count for a caption that is longer than its column is wide.